The tip window builds its four buttons in its constructor, then looks them up again by typed name strings ("Command1" to "Command4") when it decides which to show. A typo or renamed control would only fail at run time, and the names are repeated in several places. The window should keep direct hold of the controls it creates and behave exactly as it does now.

Right now the constructor makes the three preference buttons in a loop over the local choices table and the large "现在开始练习" button, wires their clicks, and keeps nothing. Later, load() reads the tip preference and, when it is kTipEveryStart, hides the three by calling control() with each name string and shows the start button the same way. So the names live in two places that must agree. I'd rather store what button() returns: an array of three Control pointers for the choices, filled by index as the loop builds them, and a single pointer for the start button. Named constants alone would still leave a string lookup at run time; holding the controls removes it. The main panel and instructions window get the same treatment, and the tests can move to shared name constants.

The pointers rely on the Form keeping its controls at stable addresses, which I should confirm in the form code, since button() hands back a reference. Both members start as null/empty in the header, and load() runs after construction, so they are set by then. The loop must fill all three slots, so I bound it by the member array's size, which matches the three entries in the table. Tests should check that with the every-start preference the choices are hidden and the start button shown, that otherwise the choices stay visible, and that each choice still writes its value.